The headless window test double has two ways to move the pointer: queued mouse records, and a direct setter that fires move and leave events at once, outside the input order. Tests should drive the pointer only through queued input, so events stay in sequence.

Today `SetPointer` writes `pointerX_` and `pointerY_` directly. It picks the first entry in `windows` as the main window, or 0 if there is none. It then calls `synth_.MouseMoved` when the pointer is over the window, or `synth_.MouseLeft` if it was over before, and updates `pointerOver_`. The header already says mouse records queued through `QueueInput` move the pointer, so this is a second path. It acts immediately, not on the next pump. A test that mixes it with queued records can get events out of order, and the "first window" guess is fragile. I will remove the method from both the header and the source instead of trying to make it queue-aware, because queued records already cover the same need.

Every caller of `SetPointer` in the tests still needs a look and has to move over to queued mouse records. I also need to check whether the pump's handling of mouse records still reads and updates `pointerX_`, `pointerY_` and `pointerOver_`. If it does not, those fields become dead. A test should pin down that a queued mouse record moves the pointer and that move and leave events come out in queue order during a pump. It should also cover what happens when the pointer leaves without ever having been over the window.